When a large paint box view is scrolled or resized so that part of it lies outside the area its backing buffer holds, that part stays filled with the dark palette colour until some unrelated event causes a redraw. The uncovered part should fill in with real content promptly, without the user having to nudge the view.

Right now `PaintBoxView::paintEvent` draws whatever of `m_buffer` intersects the exposed rect at `m_origin`. Any remainder is filled with `QPalette::Dark`. The comment treats that remainder as a "before first draw" case only. A large view can also hit it when the buffer holds just a window of the content and the user exposes a part outside it. Nothing then asks for that part to be rendered, so the dark fill persists.

I want `visibleAreaChanged()` triggered whenever a paint finds an uncovered remainder while a buffer exists. I must not call it from inside `paintEvent`, because re-rendering and repainting from within a paint is unsafe and may recurse. So I queue it with a zero-delay `QTimer::singleShot` bound to `this`, which also drops the call if the widget is destroyed. I skip it when `bufRect` is empty, since in that case there has been no first draw yet. I still need to check that `visibleAreaChanged` actually grows or moves the buffer to cover the visible area. Otherwise each repaint would queue another call, and this could spin forever. A test should scroll past the buffer edge and assert that the area gets real content after the event loop runs, and that the calls stop once it is covered.